The model's step is written only for Real. When Real is the x87's long double, the software extended type has no way to run the model's own formulas. The benchmark therefore keeps its own copy of the step, which can drift from the real one. The test only holds the x87 path to the plain reference. I want the step written once and callable with either extended type. The benchmark should then time the real model with the software type, and the reference test should check both types bit for bit.

Today StoreDouble, SquareRoot and MaxReal are inline functions that take and return Real. The model's formulas (RestoringForce, MagnetPull, TotalForce and the step) call them on Real only. So the software type can't be plugged into the model. That is why the benchmark needs a separate software model. To make the step generic over the extended type, these three helpers have to work for both SoftwareReal and, where LDBL_MANT_DIG is 64, long double. I'll add a concept, ExtendedReal, that names exactly those two types, and make the helpers templates constrained by it. The formulas then become templates on a Number type that also satisfies the concept.

There are two deduction traps. MaxReal(L * L - r * r, 0) passes an int as the second argument, so deduction from both parameters would conflict. I'll put the second parameter in std::type_identity_t so it is taken from the first. Calls like SquareRoot(1800), on a plain integer, deduce nothing that satisfies the concept. So I'll keep non-template overloads on Real that forward to the template. Those cover any argument convertible to Real, and existing callers keep working. The forwarding calls use explicit <Real> to avoid recursing into themselves. I'll also need <concepts> and <type_traits>. RoundedToDouble and RoundedSquareRoot must already exist for both types, which the x87 overloads above suggest.

Beyond this file, the model's functions get a template parameter. The benchmark takes the SimulationStep<SoftwareReal> instantiation through a ScanJob, and the bench-only model can go. The reference test should loop over both instantiations and assert every state field and caughtBy equal to the plain x87 step. That pins the software type to the x87 bits in every x87 build.